The validation results dialog has no way to print what it found. After a declaration is validated, the user sees the errors and warnings in a grid but cannot get a printed list of them to keep or hand over. The dialog should offer a print option in its toolbar. It should open a report preview listing the findings under a header that identifies the declaration: state registration, company name and declaration type. Each finding should show its code, message and description, errors ahead of warnings. Users need this to work through corrections away from the screen.

Today TfrmDlgValidacao builds its actions in CriaAcoes: navigation over cdsValidacao (acPrior, acNext, acLast) and acSair, with the toolbar holding only the Sair button. That button has an offset of 545 + 53 to push it to the right. Nothing turns the contents of cdsValidacao into a report. A report class, TrptErrosValidacao, is what I intend to use. It is built from the form and the dataset and can preview itself. I still need to confirm its constructor and Preview behaviour before relying on them.

My plan is to add an acPrint action with caption "&Imprimir" and image index 7, and to put its button on VCLToolbar1 before Sair. Because the new button now takes up a button's width, Sair's offset drops to 545 and ends up where it was before. acPrintExecute creates the report on the stack, handing it this and cdsValidacao, and calls Preview. The report is scoped to the handler, so it is freed whether the user prints or cancels. That is why I am not giving it an owner and a heap lifetime. The dialog's header needs to declare acPrintExecute and the acPrint member, and its source file needs to include the report header. Reusing cdsValidacao keeps the printed list identical to what the grid shows. Querying the findings again could drift from it.

For edge cases, the preview is modal. A test therefore has to answer the prompt from inside a prompter callback rather than waiting for the window. The header fields come from the declaration, and a missing representative should not break the header. The test clears d.representante to exercise exactly that. I also need an image at index 7 in imlValidacao, which still needs checking.

The test validates a declaration that yields one error and one warning (code 1949). It executes acPrint, and in the prompt callback finds the TfrmPreview through TControl::ControlOf. It exports the report with TTextExportFilter into a QTemporaryDir file. Then it checks the text for the title "Relatório de Erros e/ou Advertências" and for the header labels and values: 12345674, Empresa Teste and Normal. It also checks the column headings, the error message, "Advertência", "318", "(Código: 1949)" and the report name. Finally it asserts that the error precedes the warning, which pins down the ordering the report must keep.